Saved JSON files show float fields with long noisy digits: a value entered as 0.1 is written as 0.10000000149011612. This makes files hard to read and hand-edit, and produces noisy diffs. Floats should be written in their shortest form (0.1), and each written value must still read back as exactly the same float.

Today the float writers, the scalar overload and the glm::vec2, glm::vec4 and fColor ones, widen each value with static_cast<double> before storing it in a Json::Value. The double that comes out is the float's exact binary value, and the writer then prints that double with its own shortest digits, which carry every bit of the float's error. The fix belongs before the value enters jsoncpp. I will choose the double whose shortest text equals the float's shortest text. I do this by formatting the float with std::to_chars and parsing it back with strtod. Changing the writer would not work, because it only ever sees doubles and cannot know a value started as a float.

Non-finite values skip the round trip and are widened as before, so the writer's own handling of NaN and infinity still applies. Other float writers, such as Motivator's, need the same helper, and the spread of code using static_cast<double> still needs a look. A test should check that 0.1f writes as 0.1 and that several awkward floats, including denormals and the largest float, read back bit-identical.